The CPU core masks every word and long read, opcode fetches included, to 24 bits before it calls the board, so a board whose common case sits low in the map cannot fold that masking into its own range check. Every board, this simple one included, must serve unmasked core reads correctly.

Today this board's BoardReadWord and BoardReadLong copy straight out of Memory at the given offset and byte-swap the result. They trust the address to be already within 24 bits, and the core has always masked it with kAddrMask first. The core is moving to a pair of entry points, BoardCpuReadWord and BoardCpuReadLong, that receive the address as the program formed it. That lets the other board answer a ROM fetch with one compare. kAddrMask moves into the shared board header so boards can see it.

This board has no fast path worth special-casing. So I only mask with kAddrMask and delegate to the existing readers. Without the mask, an address with any of the top eight bits set would index far past Memory.

Byte reads and all writes still arrive masked from the core, so I leave them alone. A test should check that core reads with high bits such as 0x01000000 or 0xFF000000 return what the plain reads give for the low 24 bits.